After a preview is stopped, its panel should go back to plain black. Nothing of the stopped picture should stay behind to show beside a next picture of another shape. The preview and the filter graphs should also agree on the shape a picture's pixels are shown in.

ShownSampleAspect lives in this file's anonymous namespace. It wraps av_guess_sample_aspect_ratio, which takes the container's aspect first and the picture's own second. ConfigureVideoFilters uses it for the graph's pixel_aspect. Code outside this file that draws or clears the preview probably needs the same answer, so a merge's fit, the graph and the panel all work in one shape. Copying the helper would let the two drift apart, so I move it to a shared place instead. The call in ConfigureVideoFilters stays as it is, and I keep a short note beside it on why the graph uses the shown shape.

Clearing on stop is handled outside this file. The test helper PlacesOffPicture should accept an empty shape, meaning every grid place must read dark. After clicking btnStop, PreviewFillsItsPanel should wait, up to 10000 ms, for no place to be off. That pins down that the panel really returns to black.